Typesetting a balloon needs about a dozen tuning values: four loathings, line spacing, minimum hyphen length, maximum compression, minimum font size and font size. `Typeset`, `Fit` and `LayoutCost` each take these as long runs of bare numbers, in a different order for each function. Call sites such as `1, 1, 1, 1, 7, 1.33f, 1.0f, 33, 8, 17` cannot be read, and swapping two values compiles without complaint. Callers should be able to name only the values they change and get the usual defaults for the rest. Every layout and its cost must come out exactly as before.

Right now `LayoutCost` takes the start line, the minimum size, the four loathings, the spacing, the compression k and the scale. `Fit` takes the four loathings, the spacing, the scale, the maximum compression and the minimum size. `Typeset` adds the minimum hyphen length and the font size, and puts the scale between the spacing and the maximum compression. The argument order differs across the three functions. The minimum size comes first in one and last in another. Several of the parameters are floats or int32s sitting next to each other, so a swapped pair compiles silently. The test helper `Cost` had to carry a comment saying what `8, 1.0f, transition, 1.0f, 1.0f, 1.33f` means. The page builder passes fifteen positional arguments to `TypesetBalloon`.

I plan to gather the tuning values into one aggregate, `TTypesetSettings`, with default member initializers. Each call site can then use designated initializers. The defaults have to match what the callers pass today. That means loathings of 1.0, spacing 1.33, minimum hyphen length 7, maximum compression 33, minimum font size 8 and font size 17. Once those are the defaults, a plain `{}` reproduces the old calls. The field order matters because C++20 designated initializers must follow declaration order. I will declare the loathings first, then LineSpacing, MinHyphenLength, MaxCompression, MinFontSize and FontSize. Many call sites then read naturally, for example `{.LineSpacing = 1.0f, .MinFontSize = 1}`.

The scale stays a separate argument, and so do the start line and k in `LayoutCost`. Those values change on every retry or on every cell of the search, while the settings stay fixed for the whole balloon. I could have added default arguments to the existing signatures. That would not work well here, because the values callers change most often, such as MaxCompression, MinFontSize and LineSpacing, sit in the middle or at the end. Builder setters would also be heavier than an aggregate that can be `constexpr`, which the benchmark needs for its single `kSettings`.

Every caller has to move over. That includes the benchmark's `Typeset` and inner `LayoutCost` loop, the stage that types each balloon, which builds the struct from the page fields and from `BalonLineSpacings[i] / 100`, and the vertical and ink tests. Those tests get a shared `kNoLoathings` for the zero-cost cases. Scan's `TypesetBalloon` must take the struct too and pass it through. I still need to check that it does not read a value in a different order internally. `TVertBalon` and `THardcoreBAlon` override or reuse these entry points, so their signatures need to follow.

There are a few edge cases in the translation. The old minimum-size test passed minimum 8 and font size 8, so it becomes `{.FontSize = 8}` and relies on the default minimum. The old shrink test passed max compression 0 with 8 and 17, so it becomes `{.MaxCompression = 0}`. The single-line balloon test passed minimum size 1 and spacing 1.0, and both have to be named explicitly. The old `Fit(0, 0, 0, 0, …)` calls must zero all four loathings and nothing else. `Typeset` used to receive the hyphen length, spacing and compression separately from `LayoutCost`, so I need to confirm the struct reaches `ParseText`'s hyphen length and each retry unchanged.

The existing tests are the specification. They must give the same numbers: the worked example's 856 and 656, chosen line 39, the NoFit rows when compression is 0, the `"."` and `".."` stdout, and the 1/1.17 scale. A test comparing a default-constructed settings object with the old literal values would fix the defaults in place. Without it, a later change to a default could go unnoticed until the shared `{}` calls drift.